The video reader accepts frames that the decoder reports as damaged when the damage is anything other than an invalid bitstream, for example concealed errors or slices that failed to decode. Such frames should count as read errors, so corrupt video is not silently passed through as good. Frames that only lack a reference because the stream was cut mid-group must still be accepted.

Right now, after avcodec_receive_frame succeeds, the reader throws readError() only when decode_error_flags has FF_DECODE_ERROR_INVALID_BITSTREAM set. Any other flag goes through as a good frame. That covers FF_DECODE_ERROR_CONCEALMENT_ACTIVE, where the decoder painted over damage, and FF_DECODE_ERROR_DECODE_SLICES, where slices failed. Both mean the picture content is wrong, so callers get corrupt images with no signal. What I still want to let through is the missing-reference case, since a stream that starts mid-group legitimately lacks its references.

I'm going with a fixed mask of the three damage flags rather than throwing on any nonzero flags. A catch-all would also reject the missing-reference flag, which would break cut streams. It would also catch any flag FFmpeg adds later without anyone choosing to. The comment needs to say what counts as damage and what doesn't. Tests should decode a cut-mid-GOP clip without error and check that a clip with corrupted slices now raises readError. I should also check that concealment on a cut start doesn't set FF_DECODE_ERROR_CONCEALMENT_ACTIVE alongside the missing-reference flag, because if it does, cut streams would now fail.